While the audio stream sits on a fallback device or on "Default", every poll that sees a mismatch tries to reopen the stream, even when nothing about the device list has changed. If the mismatch persists, it reopens again and again. The stream should move back to the wanted device, or follow a changed default, only once the device watcher reports a new listing.

Right now poll() calls take_watched_list(), which does nothing unless the watcher has flagged a fresh list. Then poll() checks audio_lock, a non-empty wanted_input name, wanted_listed(), and whether the current input and output numbers differ from number_of() of the wanted devices or default_moved() is true. If all of that holds, it calls reopen(). Those conditions don't depend on whether anything new was listed. So if a reopen fails to land on the wanted numbers, or the default stays moved, reopen() probably fires on every poll with no change in the devices. The decision should hinge on the watcher having reported something.

I'll have take_watched_list() return whether it consumed a fresh listing. It returns false when watcher.fresh is unset, and true otherwise, even when the names match device_names. A default change with the same device names still counts as new, so default_moved() gets its turn. Checking only whether names differ would miss that case. poll() keeps the result as listed_anew and puts it first in the reopen condition. The thread_failed branch stays as it is. A test should show that repeated polls without a new listing never reopen, and that one fresh listing, even with identical names, triggers exactly one reopen when the numbers mismatch.